Two places in the test device code each keep their own copy of the same check for "has the other end of this stream closed or gone". One is in the fake socket driver's hang handling, the other is in the USB device server. They should share one check that lives with the socket protocol helpers. That way the two cannot drift apart, and the rule for when a host counts as gone is defined once.

In FakeSocketDriver::serve, a reply marked hang keeps the stream open and silent. It loops on changed_.wait_for in 20 ms steps until stopping_ is set or a file-local peerGone(fd) reports that the peer closed. peerGone does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. UsbDeviceServer has a peerClosed with the same body, which it uses in streamGone. The duplication exists because the helper was never put into the shared socket_protocol layer, which both sides already include.

I'm adding peerClosed to the ql260sock namespace, with a declaration and a short comment in the header, next to acceptStream and sendAll. Both callers then use ql260sock::peerClosed. The local copies and their now-unused poll.h includes go away. Behaviour should stay identical: same poll events, zero timeout, same revents mask. The shared file probably already includes poll.h, but that needs a check. Existing tests for a hung request that the library later closes, in both the fake driver and the device server, should keep passing. They pin down that closing the host end ends the held request promptly.